The 8 × 8 register transpose in `transpose8` only builds with GCC. It uses GCC's `__builtin_shuffle` together with a locally declared 64-byte index vector type, and Clang does not provide that builtin, so the file fails to compile under Clang. We want the transpose to build under both GCC and Clang and to produce exactly the same lane permutation as it does today. Supporting Clang matters because some developers and build setups use it, and this one helper should not lock the whole file to a single compiler.

Right now `transpose8` works in three butterfly stages on 8-lane `V8` vectors. The first interleaves even and odd lanes of neighbouring rows. The second swaps 2-lane pairs between rows that sit two apart. The third swaps 4-lane halves between rows that sit four apart. Every shuffle goes through `__builtin_shuffle` with an `I8` mask. `I8` is a `long long` vector of `vector_size(64)`, typedef'd inside the function. That builtin and its runtime-vector mask form are GCC-only. Clang rejects them, which is why the file does not compile there.

The portable option is `__builtin_shufflevector`. It takes the selector indices as a list of integer constant arguments instead of a mask vector, and I believe recent GCC supports it as well as Clang. Switching to it lets me drop the `I8` typedef completely. Another route would be an `#ifdef __clang__` branch that keeps both spellings, but that duplicates eight shuffles and invites the two versions to drift apart. Intrinsics such as `_mm512_unpacklo_pd` would tie the code to one ISA, and the rest of the file is probably written in generic vector extensions. The semantics match: indices 0–7 pick from the first operand and 8–15 from the second, the same as the two-operand `__builtin_shuffle`. So each mask moves over unchanged and in the same order. Since the indices must be constant expressions, literal lists fit well here.

I should check whether `__builtin_shuffle` appears anywhere else in the file or project, and whether the minimum GCC version in use supports `__builtin_shufflevector`. A test should fill an 8 × 8 block with distinct values such as 8p+q, run `transpose8`, and check that every `r[q]` lane p equals the original `r[p]` lane q. The test needs to build and pass under both GCC and Clang, and ideally also through every lane dispatch path.